At year end an office needs to start the new year: make that year's Krb file from last year's, carried forward the way the program already brings last year's file forward, and then work in the new year. Today this cannot be done from the command line, so scripted or unattended year ends, and tests that walk a folder through many years, cannot do it. A `start-year YEAR` command is wanted, with `--planning yes|no` (default yes) choosing whether last year's planning figures carry over. It should print the new file's name and refuse clearly when the year is out of range, last year's file is missing, the year has already been started, or the file is open elsewhere.

The command table has a roll-forward entry (RollForwardCommand) and copy-to-planning, but no command that creates a new year's database. The pieces already exist, though: SetCurrentYear, PreviousYearFileName and DatabaseFileName give the file names for a year, Core().programFile places them in the folder, and ReplaceWithBroughtForward takes a source, a target and a callback such as RollForwardFile(path, keep), returning ReplaceOutcome::InUse, NotBroughtForward or Done. What is missing is a command that puts them together for a year the user names.

I plan to add StartYearCommand. It takes exactly one word, the year, which must parse as an int and satisfy year > kFirstYear and year <= kLastYear. The first year has no earlier year to start from, so the error message gives kFirstYear + 1 to kLastYear. I'll read --planning in lower case, default it to "yes", and reject anything other than yes or no. I call SetCurrentYear before resolving any names, because PreviousYearFileName and DatabaseFileName probably depend on the current year. That order also means the later messages can use CurrentYearText. I reuse ReplaceWithBroughtForward with RollForwardFile rather than writing a separate copy-and-convert path, so a year started here matches a year brought forward in the program.

Several cases need a refusal with exit code 1. If the source is not a regular file, I say there is nothing to start from. If the target file already exists, I refuse with "has been started already" and never overwrite it. If PrepareForCommand fails, I return 1. InUse gets the "open in another program" message. For NotBroughtForward I return 1 without a message of my own, since the failure is probably reported further down, though that still needs a look. Exceptions are caught and passed to Err. On success I print DatabaseFileName() and return 0. The new table entry lists the planning option and the YEAR argument, and its description says that later commands work in the newest year the folder holds. That depends on how the year is picked at startup, which I should confirm.

A test should drive the built program through a temporary folder. It should set up one company with an employee and a car, then start every year in turn from 2016 to 2026, each from the year before, and check each year's benefit at that year's per-km rate. The same test should also cover the refusals: a bad year, a bad --planning value, a missing previous file, and a year that has already been started.